Several places replace a file on disk by writing a temporary copy, flushing it and renaming it over the original. Each one does this by hand, and they have drifted apart. Some follow a symlink at the temporary name, some truncate a leftover file, some leave the mode to the umask, and some may report a stale errno on a short write. I want one shared routine so every caller behaves the same way, and callers can still tell an open failure from a write failure.

Today cmd_handler_replace_file unlinks its ".tmp" name and opens it with O_EXCL|O_NOFOLLOW. save_qtn_info opens ".new" with O_TRUNC and no unlink, so it reuses whatever is already there. write_replace uses mkstemp without O_CLOEXEC. save_replacing goes through fopen("w"), which follows links and takes its mode from the umask. The write loops differ too: when write returns 0, errno is never set, so the logged error can be stale. I am adding qaxd_write_replace next to qaxd_fopen_append. It takes an optional temporary path because some callers rely on a fixed name. With a fixed name it unlinks first and then opens exclusively without following links. Otherwise it uses mkostemp with O_CLOEXEC and then calls fchmod, because mkostemp always creates the file as 0600. fchmod also ignores the umask, which open's mode does not. If fchmod fails, the descriptor is closed and the file unlinked.

The routine treats a zero-byte write as EIO, keeps the first error across fsync and close, unlinks the temporary on any failure, and restores errno before returning. It returns one of two failure codes so callers keep their distinctions. save_qtn_info still maps to QTN_ERR_WORK_FILE or QTN_ERR_INFO_FILE, and it still writes the trailing NUL. save_replacing renders through XMLPrinter, drops the terminator counted in CStrSize, and now states 0644 explicitly. Tests should cover these cases:
- an existing file is replaced and gets the requested mode;
- a symlink planted at a fixed temporary name is not followed;
- after a failure the original is intact, no temporary remains, and errno and the return code are correct.